Three things about the main window's height and toolbar need fixing. First, a first start and a later start should open with the same minimum height: the open links panel's minimum below the bars. Hiding the toolbar should lower that minimum at once. Second, the toolbar's right-click menu should offer a single entry named "Toolbar". A right-click on the menu bar should show that same menu, so a hidden toolbar can be brought back. Third, expanding a collapsed window near the bottom of the screen should not leave the links panel's lower rows off the screen.

Today the height logic decides a window's on-screen height through heightOnScreen. It trims the height to the room between the top and the screen's bottom, then raises it back to the minimum. The top never moves. So when the minimum is larger than the room left, the window keeps its place and its lower part hangs past the bottom. That lower part is where the links panel's rows sit. The fix is to let the window move up when only its minimum holds it below the bottom. It should move no higher than the menu bar and title bar allow, and never below where it already is. On screen this means a fitted top and height pair, not just a height, and the code that applies an expand has to use the new top.

The minimum height also depends on who owns it. A panel-owned minimum follows the toolbar. The design minimum is a fixed kDesignMinimumHeight. The existing test says the panel sets its own minimum only on its first turn, so a window that has not yet turned the triangle probably carries a minimum that ignores the toolbar. The cleanest way to make every start behave alike is for the opening decision to always hand the minimum to the panel, whether the height comes from saved preferences or from the first-start default. I could instead re-apply the minimum on the first toolbar toggle, but that leaves the opening window wrong until the user acts. I also reword the existing test's comment, since a triangle turn now applies the panel's minimum again rather than for the first time.

Saving the height while the toolbar is hidden is a related edge. The window opens with the toolbar shown, so the saved height has to add back the hidden toolbar's room. That keeps the contents the same height after a restart. Separately, an end that arrives before the window system has shown the window should store no place, because its frame is still unknown. Those cases are covered in other test files.

In this test file I add three tests. The first runs a first start and then a later start. Each must open with the links open and a visible toolbar, and have a minimum of 183 plus barsHeight. After the toolbar is hidden, the minimum must again equal 183 plus the new barsHeight.

The second test is about the right-click menus. It checks that the toolbar's toggle action is labelled "Toolbar". It then sends a mouse context-menu event near the right edge of the toolbar, with the toolbar visible, and near the right edge of the menu widget, with the toolbar hidden. Each time the active popup must list exactly one entry, "Toolbar". Triggering that entry must leave the toolbar hidden after the toolbar click and shown after the menu-bar click. The test closes the menu before asserting so a failure does not leave a popup open. It needs QApplication and QContextMenuEvent.

The third test collapses the window and moves it so its frame bottom lies 40 past the available bottom. It first confirms the bottom is within 183 of the screen's edge, so less than the open panel's minimum fits below it. Then it expands. The window must have its links open and be at least its minimum height. Its frame must lie between the available top and bottom. The bottom of the fourth panel label (index 3) must end no lower than one pixel past the available bottom.